The modelling window hides the automatic « g = 4π²/a » result in two situations. One is when an exercise turns it off. The other is on Planète X, where the pupil must find g. In both cases it shows the same message, "désactivé pour cet exercice", and on Planète X that reason is wrong. The pupil should be told the actual reason.

Separately, when a correction has shown its own set-up, leaving the exercise should give the pupil's set-up back.

Today `Lesson::gravityLineShown()` returns a single bool: the exercise aid `gravityLine` and `gravityShown(placeIndex)` combined. Because of that, the modelling window can only choose between the fitted g and one fixed "calcul automatique désactivé pour cet exercice" text. The reason is lost inside the bool.

I'll have the lesson return a three-way value with the cases shown, turned off for the exercise, and unknown planet. The enum goes in the grapher namespace, because the windows already depend on it. `gravityLineShown()` stays as a thin inline wrapper so existing callers keep their meaning. I could add a second bool accessor instead, but that would let callers combine the two flags inconsistently.

When both conditions hold, the exercise's choice wins. The test should pin that "both" case as well as each single case, and should check that the wrapper agrees with the enum.

`GraphWindow`, `ModellingWindow` and `WindowCommands` need to pass the enum instead of the bool, and the modelling window needs a separate text for Planète X.

In `setExercisePath`, any set-up saved before a correction is restored and then cleared. The header comment should say so.